Today the window is an OpenGL window. Every picture reaches the screen through a GL buffer swap, and the game cannot start without a GL context on that window. The block view still needs GL, but the rest of the presentation does not. We want the window to show the game's software-drawn picture directly. We also want it to offer full screen and to size itself to the display's usable area. Redraws after the window is exposed, moved or resized should happen reliably, and frame pacing should stay steady whether or not a frame was shown.

At present the Display interface promises that create_window yields a borderless window at (0, 0) with a current GL context. It has a swap() for presenting. The SDL implementation creates the window with SDL_WINDOW_OPENGL and makes a compatibility context with a 16-bit depth buffer. A failed context creation is reported as "Can't Create A GL Rendering Context." So the window and GL are tied together, and presenting is a GL blit plus a buffer swap, even though the picture is already in a framebuffer in memory.

I am splitting the two. The window will be plain, with SDL's framebuffer hint set so that its pixels live in ordinary memory. GL becomes an offscreen context created lazily through a use_gl call, which keeps the same error text so the messages stay the same. The SDL side will probably back this with an EGL pbuffer. In place of swap, the interface gets a frame target and a show call. The frame target describes the window's pixels: pitch, size, channel shifts, and alpha bits to set in every pixel. Presenting then becomes a software copy into those pixels. I am also adding end_frame for pacing, take_repaint for expose, move and resize events, fullscreen control, and the usable area. The new virtuals get harmless defaults, such as returning false or doing nothing, so other Display implementations and test fakes still compile.

Other code has to follow. The benchmark must call use_gl instead of has_context, and it needs its own GL draw for the bare present. The game state needs a screen state for the zoom and the fullscreen toggle. Tests should pin down several things: that the frame target's channel layout and alpha fill produce the right pixels, that take_repaint reports true once and then false, that use_gl on a second call reuses the context instead of creating a new one, and that a headless run still works.